The LaTeX export test only compiles the full exported document for a few simple equations. Several output paths are never checked against a real TeX engine: typeset ions and hydrates in extended notation, reactions reduced to smallest whole numbers, exponents of K written as fractions, and a high polynomial degree whose entries are separated by commas. The "copy as LaTeX" snippet, which users paste into their own document body, is not compiled at all. A broken macro in any of these paths would reach users unnoticed. Every one of these outputs should compile cleanly.

The test today builds a small table of named equations, writes each one through `LatexDocument` to a .tex file, runs pdflatex with `-halt-on-error` under a timeout, and expects a zero exit status. When pdftotext is installed, it also extracts the text from the PDF and checks that the legend's last words, "polynomu p =", reached the page. Only the full exported document is ever compiled. The display-math fragment that users copy is never compiled, and the cases in the table do not touch the richer notation options.

I want the existing `Run` helper to reach the session options that change the LaTeX output. I will add two fields, `smallest` and `fractions`, after `notation`. Both default to false, so the positional aggregate initialisers already in use stay valid. `Equation` then passes them into `session.smallestWholeNumbers` and `session.exponentFractions`. I expect those session fields already exist, since the application exposes these choices, but I still need to check the names. Appending the fields at the end is better than reordering or adding a second helper, because every current call site keeps working unchanged.

I add two documents. The first, "ions", uses extended notation with a charged species (Ca^2+, OH-), a hydrate written with an asterisk (CuSO4*5H2O) and a complex formula (Ca(OH)2), with both new flags set at degree 2. That covers charge superscripts, hydrate dots, reaction lines and fractional exponents together. The second, "names", uses degree 11 on the water and hydrogen-peroxide set. Its entries are separated by commas, which exercises a different list layout. I believe that, but it is worth confirming in the formatter.

For the copy path I wrap `LatexDisplayMath(equation)` in a minimal preamble. It uses `article` at 12pt, `inputenc` for utf8 and `amsmath`, then `\begin{document}`, the fragment, and `\end{document}`. This matches what a user would plausibly paste into. Each named equation therefore produces two files, `name` and `name-copy`, and both go through the same pdflatex invocation inside an inner loop. The log is attached on failure, keyed by the file name.

One edge case matters here. Display math does not break lines, so a long equation in the copy document runs past the right margin and pdftotext may drop or truncate the legend. The text check must therefore run only on the full document (`file == name`), not on the copy. The copy only has to compile. I also soften the comment from "last words" to "words", since the check is really about the legend appearing, not its position. The `ASSERT_EQ` on pdftotext stays as it is. Cleanup with `remove_all` is unchanged.

What the test should pin down is simple. Every document, exported and pasted, compiles without error under `-halt-on-error`, including ions, hydrates, smallest-whole-number reactions, fractional exponents and the comma-separated high-degree case. The full exports still show the legend in the extracted text. Any LaTeX macro that only appears on these paths is probably what a failure here would reveal, so the log output on failure is what makes the test useful.